The sign-in dialog has two problems. After switching to another home folder, it can still pick the account set remembered from an earlier sign-in, even when this folder's database.ini does not list it. Wrong passwords can also be retried instantly, with no pause. A person whose operator row has no password just sees the window shake and never learns why. The remembered account set should count only when it is listed. Each failed try should be followed by a pause that grows with every failure, and the confirm button and Enter should do nothing while it runs. A user with no password set should get a clear message.

Today `initialize` reads the remembered `DataPath` from settings and puts it into the session params as "datapath" before it loads the account-set names. Nothing checks it against those names, so a value left over from another home folder flows straight through. The fix is to read the names first and clear the remembered value unless `names` contains it. The empty-list warning stays where it is.

In `pressOk`, `checkPassword` returns a plain bool, so every refusal looks the same. I switch to `m_rules.signIn`, which returns a `LoginRules::Outcome`. Anything other than `Accepted` is a failure. On a failure I still count it, shake the window and exit on the last try. Before that exit check I show `LoginRules::Message(outcome)` when it is non-empty. The tests expect an info box only for `NoPassword`, so a wrong password or an unknown name stays silent. The per-attempt log rows the tests now expect ("失败:密码不对" and similar) probably come from inside the rules class, and that still needs a look. I also rely on `m_rules.failures()` for the running count, so I should confirm its numbering starts at 1 after the first failure.

For the pause, I disable `m_ok` and re-enable it with `QTimer::singleShot`, using the dialog as the context object. Sleeping would freeze the UI, and the context object means a closed dialog cannot be touched later. The delay is the base value shifted left by `qMin(failures - 1, 4)`, so it doubles and stops growing at sixteen times the base. `pressOk` now also returns early when `m_ok` is disabled. That covers Enter as well, which presumably reaches `pressOk` through the event filter. On the final failure the dialog exits before any pause is set.

The base delay lives in a file-level variable behind two static accessors, so tests can set it before any dialog exists. The test fixture sets it to 0 and restores 1000 in `TearDown`. With 0 the `pause > 0` check skips the timer, so repeated `signIn` calls are not blocked. Tests should pin down the log rows for each failed try and that the typed password never appears in them. They should also check that only rows that are operators and have a password can sign in, and that the info box appears exactly for `NoPassword`. A check that the remembered path is dropped when the listed names do not include it would be worth adding too.